The camera's shake observer setter is test-only, yet it sits in the camera's public interface, so any game code could install or clear an observer. Tests still need to record every shake (axis, amplitude, frames) and to clear the observer afterwards. The game-facing API should stop offering this hook, and the shake tests should pass unchanged.

Today cTaskCamera publicly declares a static setShakeObserver that stores the function pointer in sShakeObserver, and its comment says it is there for tests. This gimmick test, like many enemy, event and boss tests, calls cTaskCamera::setShakeObserver directly to collect shakes, then passes nullptr to stop. The tests already have a single seam class, cTestSeams, that forwards test-only hooks into game code (the common resource query, createUnderView). Shake observation belongs there as well. I could leave the setter public and only soften the comment, or wrap it in a test-build guard. But the seam class keeps the game header free of test concerns and gives tests one place to reach for such hooks.

So the camera's setter moves out of its public section, probably to a private one with cTestSeams given access, and cTestSeams::setShakeObserver forwards to it. It must pass nullptr through, because every test relies on that to detach its observer. In this file I include cTestSeams.h and switch both the attach and the nullptr reset. Every other caller, including cBossJournal, switches too. The test's shake and position expectations stay as they are and should pass untouched.